The test that has tesseract read the Chinese captions off the window works from a blurry picture. It grabs the window at screen size and stretches the result three times over a hard-coded 739 by 478 size, so the Chinese glyphs are smeared rather than drawn at that size. The picture OCR receives should be drawn large and sharp, at whatever size the window really has, so the test checks the translated captions themselves and not how well tesseract reads a stretched image.

Today the OCR test calls w.grab(), converts the result to an image and scales it to 739 * 3 by 478 * 3 with KeepAspectRatio and SmoothTransformation before saving the PNG that tesseract reads with chi_tra. The comment explains the reason: OCR wants more than 11 pixels a line. Scaling a bitmap only interpolates what was drawn at the small size, so dense Chinese strokes turn to grey blur. The fixed numbers also tie the test to one window size; if the layout changes, the aspect ratio keeps the picture undistorted but the scale is no longer three.

I would rather have Qt draw the window three times as large, as it would on a high-density screen. I create a QImage of w.size() * 3 in Format_RGB32, set its device pixel ratio to 3, fill it white and call w.render into it. The widget then lays out at its logical size while the fonts rasterise at three times the resolution, which gives the same glyphs just bigger. The white fill matters because a new QImage holds undefined pixels, and any area the widget leaves unpainted would otherwise be noise for OCR. The size follows the window, so the magic numbers go away. This needs QImage included.

While here, kRegion moves out of the anonymous namespace into tolvane itself, so main, which sits outside tolvane, names it as tolvane::kRegion when it sets LANG. The empty anonymous namespace left before it is odd and probably worth tidying later. The test should still pin down that tesseract finds the expected Chinese captions in the saved picture.